The private folder that holds Qt's own settings (the file dialog's history, "QtProject.conf") is always made in the general temporary folder. When the session has a per-user runtime folder, it should go there instead, so anything left over vanishes at logout. Otherwise it should fall back to the temporary folder.

Today TSemDefinicoesDoQt builds its QTemporaryDir template from QDir::tempPath() plus "/tavrelo-XXXXXX". It then points QSettings' user scope, for both NativeFormat and IniFormat, at that folder. If the program dies before the destructor runs, the folder stays behind in the shared temporary folder. XDG_RUNTIME_DIR is per user and removed when the session ends, so it is the better home. I read the variable with qgetenv and QString::fromLocal8Bit. I use it only if it is non-empty and the directory really exists, and otherwise fall back to QDir::tempPath(). That way a stale or bogus value never makes the folder invalid, since an invalid one would send Qt's settings back to their usual place. A small helper in an anonymous namespace keeps the constructor's initializer readable.

The header comment has to say where the folder now lives. In main, the object should move to just after the QApplication is built: a start that fails then leaves no folder, and it still comes before the file dialog opens any settings. A test could set XDG_RUNTIME_DIR to an existing folder and check that the folder is made under it. It could also set the variable to a missing path and check the fallback to the temporary folder.